Three problems in the Qt dialogs need fixing.

First, the input box accepts any text. A character that GBK cannot encode, such as an emoji, gets past it and the script cannot hold it. OK should refuse such text, name the offending character and its code point, and leave the box open for correction.

Second, an input box with a long help prompt can grow wider than the screen.

Third, a message of hundreds of lines can grow taller than the screen.

Both kinds of dialog must stay whole on the screen, and a long message must still let the user read and copy all of its text.

Today the dialogs simply size themselves to whatever they are given. The only sizing the message box gets is from `fit_title_bar`. It measures the title in a bold font, adds `kTitleBarRoom` (100), and puts a spacer of that width under the grid, so the title is not cut off. Nothing limits width or height. A wizard command's help prompt can run to three lines, with the last one hundreds of Chinese characters long, and it becomes one enormous unwrapped label. A note-saving error that lists 200 note lines becomes a box taller than any screen. The input box also hands its text back converted to GBK, and nothing checks that the text survives the conversion. An emoji probably comes out as a replacement byte, silently.

For the input box, I want OK itself to validate. A check after the dialog returns is not enough. If the text cannot be encoded, a message must name the first bad character, for example “😀”(U+1F600), and the input box must stay visible with the user's text intact. A small subclass of `QInputDialog` that intercepts accept can do this, and it can keep the GBK bytes it produced so the caller does not convert twice. For the code point it must step by code point, not by UTF-16 unit, or an emoji would be reported as a lone surrogate.

For size, I plan to wrap label text at a fixed width of 520, narrowed on a small screen by keeping 100 on each side for the title bar's icon and buttons. After the dialog is shown, it gets moved so its frame lies inside the screen's available geometry. I clamp each coordinate between the area's edge and the far edge minus the frame size, and use a `std::max` guard so a frame larger than the area pins to the top-left instead of producing an inverted range. I move `pos` by the shift from the frame's top-left to the clamped place, since for a window `pos` already includes the frame. If the window has no screen I fall back to the primary screen, and then to a fixed rectangle. The title-bar spacer computation becomes a shared `title_bar_width` helper so both dialog kinds use it.

For a long message, I could just put the text in a scroll area, but `QMessageBox` already offers detailed text that scrolls and can be copied. So the visible text becomes only the start of the message, whole lines up to 24 lines and 1200 characters, followed by "……". The full text goes into the details. One edge case is a first line already over the character limit: the loop then ends at zero, and I fall back to cutting at 1200 characters. The details should hold the text with CR LF turned into LF, which is what Qt displays.

Other callers of `text_gbk` probably change too, since it may now return an optional when the editor's text does not fit GBK. The editor and pages tests will need `.value()`. Those uses still need a look.

The tests should pin several things down. The exact refusal wording, including the quoted character and the U+ code point. The box staying visible after a refused accept. A later valid accept returning the GBK bytes. For the long prompt, some label having word wrap and the frame lying within the available geometry. For the many-line message, that the frame fits and that `detailedText` equals the whole converted text. Screenshots of both help with review.